Answers arriving through a USB serial adapter come in pieces spaced far apart, because the adapter holds received bytes for its latency timer (16 ms on FTDI chips). The port should pass bytes on at once where the driver allows it, leave the adapter as it was found on close, and keep working where the driver refuses.

Today the port is opened exclusively at 9600 baud 8N1 raw, and the input queue is flushed with tcflush. Nothing is done about the adapter's own buffering, so the receive thread sees an answer in chunks one latency-timer period apart. On Linux the fix is the ASYNC_LOW_LATENCY bit, which I read with TIOCGSERIAL and write with TIOCSSERIAL through io_.ioctl, so the fake SysIo can stand in for the driver. If the driver lacks the call or refuses it, for example with EPERM, I carry on without the bit. If the bit is already set, I leave it alone and do not claim it.

I record in lowLatencySet_, under mutex_ together with fd_, whether this open set the bit. close() clears it only in that case, after users_ reaches zero and before releaseFd. It re-reads the flags and clears only our bit, so anything else set meanwhile stays. The fake needs serialFlags and serialRefused. Tests should pin down four cases: the bit is set on open and cleared on close; a bit that was already set survives close; a refused set still opens the port; and other flags are untouched.